When the CLI prints a lot of output, such as a big JSON listing, every large piece the writer hands over is copied into the 64 KiB standard-output buffer in slices, with a flush each time it fills. Large pieces should go to standard output as they are, while small writes keep being buffered. Error handling must not change: a reader that has gone away still ends the run by SIGPIPE, a full disk still fails with a message, and a completed in-place save is still reported as saved.

Today TStandardOutput buffers into a `1 << 16` array. `overflow` and `sync` drain it through `WriteBuffered`, which loops over `::write` on STDOUT_FILENO, retries on EINTR, and stores any other errno in `Error_`, which stops further writes. It does not override the bulk put, so the streambuf default probably moves a big chunk across one slice and one `overflow` at a time. That means an extra copy and many small writes.

I am pulling the write loop out of `WriteBuffered` into a separate `Write(data, size)` and overriding `xsputn`. If the piece fits in the space left, it is copied in and the put pointer advanced. If not, I flush the buffer first. A piece smaller than the whole buffer then goes through the same path again and now fits. A larger one goes to `Write` directly, without passing through the buffer. After an error `Write` does nothing, and `xsputn` returns 0, so the stream sees the failure just as it does now.

The CLI output table must still hold for every case. With a pipe nobody reads, listing, dry run and help are killed by SIGPIPE, and an in-place save exits 0. With a full disk, listing and dry run exit 1 with the "cannot write the output" line, and an in-place save exits 4 with "saved; the report could not be written". That test gets only a tidy-up: a local constexpr `gone` for `TOutput::PipeNobodyReads` so each row fits on one line. A few over-long lines elsewhere, the socket check in `ReadWhole` and the PNG decode-failure throw, get split with the same messages.